In the remark editor, a button caption can be cut off. "Keyboard" in English is wider than the column of buttons the dialog template gives, so the user sees a truncated label. This can happen in edit mode and in view mode, and in any of the three languages (English, Simplified and Traditional Chinese). Every button should show its whole caption. Buttons must stay inside the dialog and must not overlap the text area.

Today CDlgRemark places its buttons (copy, the paste-or-mask button, keyboard, OK, cancel) at fixed widths taken from the template column, and the dialog has a fixed size. Nothing checks whether a translated caption fits. A long caption such as "Keyboard" gets clipped. I could shrink the font or hand-tune the template per language, but that is brittle. Instead, after the mode-specific setup, I take the widest sizeHint among the column's buttons, measured against the copy button's current width. If that is larger, I resize every button in the column to the widest width and grow the fixed size of the dialog by the extra amount. The column then stays uniform and nothing is cut. This assumes the button column sits to the right of the edit area, so widening the dialog gives the room; I still need to confirm that layout. When no caption overflows, nothing changes. The extra is computed once in the constructor, so the two modes are handled the same way.

The test runs in all three languages and both modes. It uses MainWindowSession with languageSetting so the real resource strings load. For each visible button it checks three things: the width is at least sizeHint, the geometry lies within the dialog rect, and the button does not intersect the kText edit. I also want the picture tool to accept "remark", so the result can be checked by eye.